Every fuzz harness defines its own do-nothing message sink under a different name, such as Silent or Quiet. Several also write the input file by hand to a path built from the pid. The harnesses should share one quiet sink and one input-writing routine, so that they stay consistent and are simpler to keep up.

The FuzzRun helper defines an inline Silent function that swallows every message and hands it to SetMessageSink before it creates the system. The lock and parameter harnesses each carry their own copy, called Quiet, inside an anonymous namespace. They also build a pid-based path, fopen it, fwrite the data and fclose it inline. That is the same code copied in several places under different names. I'm removing Silent here and pointing FuzzRun at a shared DiscardMessage. The other harnesses already reach it as zyr::fuzz::DiscardMessage through the table fuzz support header, and they call a shared WriteInput.

FuzzRun will now get DiscardMessage from a process-system header. I still need to check whether that header defines the function or only brings it in from shared support, so that there is exactly one definition. It is also worth checking the other harnesses for leftover local sinks. The lock harness strips five characters because its reader adds ".lock" itself. A test should confirm that the harnesses still build, still print nothing, and still read back the inputs that were written.